The live correction chart currently repaints on every timer tick, which means re-reading the processor's snapshot and redrawing the whole chart. It does this even when nothing has changed, for example while the transport is stopped. An idle editor therefore keeps spending CPU on painting. Each repaint also covers more than the curves actually need: the title row and the panel around the plot get redrawn along with them. The chart should repaint only when the correction data it draws has really changed. When it does repaint, it should limit itself to the plot and its strokes.

Right now `paint` copies the processor's correction snapshot into a local `CorrectionSnapshot`. That is roughly 41 kB on the stack, and the chart keeps none of it. It then draws the cached backdrop and builds the curves from the copy. Since nothing is remembered between paints, the timer has no way to tell whether a new snapshot differs from the one on screen. All it can do is repaint, and a stopped transport costs exactly as much as a running one.

My plan is to give the chart two snapshot members. `latest` holds the last read and `drawn` holds the snapshot of the last paint, and keeping them as members also takes the big copy off the stack. A new `refreshFromProcessor`, called by the timer, reads into `latest`. It repaints only when nothing has been drawn yet or when `sameCorrection` says the two snapshots differ. The comparison checks `valid` and `binCount` first. If both snapshots are invalid, it treats them as equal. Otherwise it `memcmp`s only the first `binCount` entries of `binHz`, the two level arrays and the two gain arrays, with the count clamped to `maxCorrectionBins`. Bit identity is the right test here because identical bits draw the same picture. A tolerance would risk leaving a stale curve on screen.

The repaint should cover the live area: the plot's integer container expanded by a margin and intersected with the local bounds. The margin has to be generous, because a mitred joint's tip can reach three stroke widths past its point before JUCE bevels it. Half a stroke width comes on top of that, and shapes cut by the clip edge rasterise slightly differently near it. Twelve pixels covers all of this. The title row stays out of the repaint, which matters because the chart's title row is 18 pixels tall.

The subtle edge case is partial paints. When a handle moves, the overlay can cause a paint of only a small region, which leaves older curves visible elsewhere. If I recorded `drawn` on every paint, the next tick would see no difference and never fix the rest of the plot. So `paintSnapshot` records `drawn` and sets `hasDrawn` only when `g.getClipBounds()` contains the whole live area. It skips the copy when the snapshot passed in is `drawn` itself. `paint` keeps reading the processor fresh into `latest`, so a paint from any source still shows current data.

Elsewhere, the editor's timer must call `refreshFromProcessor` in place of a blanket repaint. Overlay syncing should follow the same idea, syncing crossovers only when the crossover or band-mix values have changed since the timer's last sync, or after a drag. I'm also adding `coversItsBounds`, which reports when the chart is large enough to draw opaque pixels over all of its bounds. A cached parent layer can then leave a hole under the chart instead of compositing pixels the chart will cover anyway. The header needs declarations for the new members and methods.

Tests should install a repaint-recording cached image on the editor and look at what one tick asks to repaint inside the chart. The first tick, before any paint, must request the live area. After a paint with no new audio, a tick must request nothing. After running audio, the request must equal exactly the live area and begin at or below y = 18. After painting again with the transport stopped, the request must be empty. A partial paint followed by new audio must still produce a full live-area repaint.